The default handling of system commands does nothing for moving, sizing, context help, or unmatched Alt-letter keyboard menu commands. Choosing Move or Size from the system menu, or clicking the help button, currently has no effect. Windows should behave like the classic desktop: move, resize, enter help mode, and beep when Alt plus a letter matches no menu.

DefaultSystemCommand already switches on wParam and handles restore and the scroll-bar commands. The scroll-bar commands hand off to TrackScrollBar with the point taken from lParam. SC_MOVE, SC_SIZE, SC_CONTEXTHELP and SC_KEYMENU are not handled anywhere in that switch, so they fall through without any visible effect. I am routing SC_MOVE and SC_SIZE to a move/size loop in its own unit. That loop receives the whole wParam, because the low bits carry the direction or hit-test detail. It also receives the same point, so keyboard and mouse initiation can be told apart. SC_CONTEXTHELP goes to a help-mode routine. Keeping these loops out of this file matches how scroll tracking is split into its own unit. It also means the new headers have to be included here.

For SC_KEYMENU I only beep. I do that when lParam names an actual character, which means it is neither zero nor a space, and the window has no id. The menu-lookup path probably gets handled elsewhere, and that still needs a look. Tests should cover three things. A space or zero produces no beep. A child-like window with a nonzero id stays silent. Move and size each reach the loop with wParam left intact.